Installing a local library runs its folder copy in a blocking busy dialog on the window's thread, and that is the only way tests can cancel it. I want the copy to run as a background job with the normal job progress, still cancellable mid-copy. Tests must be able to trigger that same cancel.

Today LocalInstall::Command14_Click builds a platform::BusyWork, calls copyLibrary synchronously with its progress callback, and reports the outcome right away. Tests cancel through BusyWork::cancelNextForTests. Once the copy moves into a jobs::Job, the progress callback comes from Context::unpacking on the worker thread. It emits unpackProgress and returns !cancelled(). Nothing lets a test press 取消 at that point. So Job needs its own test hook: a static that arms only the next job started. In start(), that job takes the flag with std::exchange, so later jobs run normally. On its first progress report the job calls cancel(), as a user's click would.

I keep the flag per job, read into m_cancelAtFirstProgress before the thread is created, so the worker never touches the global. Calling cancel() from inside the progress callback makes the callback return false at that same report. The tests then need to wait for the job to finish before checking anything. cancelledCopyChangesNothing should still see "已取消安装…" and an untouched library.